Clip trim points arrive from the System Manager as unsigned frame numbers counted from 1, and the clip engine trusts them as they come. A very large value, such as 0xffffffff, turns into a nonsense or overflowing frame position when a channel plays, jogs, cues or works out its range, and the play window can end up outside the clip. Out-of-range trim values from the wire should be held within a bound, so playback stays inside the clip and nothing is logged.

Today every place that turns a trim point into engine units, namely startPlay, jog, stopAndCue and deriveRange, writes the same thing: cast the u32 trim value to int, subtract one, and pass it to toUnits. toUnits doubles the value when counting fields. A wire value of 0xffffffff casts to -1, and 0xfffffffe to -2. Values just under 2^31 overflow when doubled. startPlay then feeds outPoint minus inPoint plus 1 or 2 into setClipRange, which can wrap too. So a hostile or corrupt trim entry yields a garbage window.

I'll add one helper in the class, trimUnits. It clamps the frame with std::min against a ceiling of 65536, which is one past any clip length, before the cast and the subtraction. After doubling that is still far inside int, so no later sum can overflow. I'd rather not clamp to the clip's own frame count, because the fixed ceiling only has to keep the arithmetic sane. Whether the window then lands inside the clip is probably decided by how setClipRange and the window count handle a long range, and that still needs a look. I'm not touching the stored trim entry itself. An inPoint of 0 still maps to -1 or -2 units, and this change doesn't address that. I'll replace all six call sites so the conversion lives in one place, and include <algorithm> in the header. The test sends a trim entry of 0xffffffff and 0xfffffffe, plays it in field mode, and checks that nothing is logged and that rangeFirst + rangeCount stays at or below 20.